When the accounting system's database path points to a server that accepts the connection but never answers, the import hangs for the client library's own wait, which is three minutes. It should give up in a bounded time tied to the program's per-action limit. It should then tell the person the server could not be reached. Nothing should be written.

Today ConexionSAE::Abre calls Adjunta with no connect wait, so for a server path the client library's default applies. Three minutes is longer than the program's bound for one action, Conexion::EsperaPrograma(), which is two minutes. A server that takes the socket and stays silent therefore stalls the whole import. I'll give Adjunta a seconds parameter that limits only how long it waits for the server to answer the connection, not its statements, because a slow but live server must never be cut. The value is a quarter of EsperaPrograma, in seconds, with a floor of 1, so a small setting never becomes 0, which would mean the library default. With the two-minute setting it comes to 30 s. I'll expose it as a static so the header comment and the tests can refer to it.

The test should check that the value is 30 with the busy setting and 1 with 4000 ms. It then opens a loopback socket that listens but never reads and points the SAE path at it. The run should end as NoAbierta within about the wait plus some margin. It should show exactly one critical notice with the 335544421 "could not communicate" text, and the local base should be left byte-identical.